When a cascade is loaded from a stage folder, stage files whose trees reference features outside the cascade's window are accepted, and they only misbehave later during detection or training. Loading should check every stage's trees against the window and report a mismatch instead of loading the folder.

Today loadStageFolder reads stages 0 up to the first gap and parses each with parseStageText, which fills in the CascadeStage and, when linksOptional is set, lets the parent and next link lines be missing (parent k-1, next -1). It is given the window size, but its comment promises nothing about checking the stage contents against it. A folder from another window size, or a hand-edited stage, can therefore probably load cleanly. I need to look at how trees and features are stored to confirm which fields can fall outside the window.

I'll do the check in loadStageFolder and not in parseStageText, because only the folder loader receives the window. parseStageText works on bare text and has no window to compare against. The first stage that fails should make the load return a non-empty error, and that error should name the stage. The header comment changes to say each stage's trees are checked against the window. A test should write a stage whose tree reaches past the window and expect an error, and also check that a stage that fits exactly still loads.